When a scan tags the movie files in a folder tree, it writes through symbolic links. It can end up changing files outside the tree it was given. The scan should leave links alone and report them as skipped. Tagging a single file named directly by the user should still follow a link.

WriteTag opens the file with O_RDWR | O_CLOEXEC | O_NONBLOCK, and O_CREAT is left out so a missing file is an error. Nothing stops a symbolic link at that name from being followed, so the scanner writes whatever the link points to. The scanner can check each file with lstat before tagging, but there is a delay while it looks the film up. A link could be put in the file's place during that time, so a check beforehand is not enough.

I'll give WriteTag a parameter that, when set to refuse, adds O_NOFOLLOW to the open. With O_NOFOLLOW a link as the last part of the path makes open fail with ELOOP, and that reaches the caller as IoError through FromErrno. The parameter defaults to following links, so "tag FILE" and other existing callers behave as they do now. Links in directory parts of the path are still followed, and that is accepted. The scanner passes refuse and reports an ELOOP error as a skip. Tests should cover two cases: refuse on a link gives IoError with ELOOP and leaves the target unchanged, and the default still writes through the link.